Importing a large sheet into a file takes noticeably longer than it should at the very end: the import does not report done until the whole write has been copied from the file's log into the file itself, which can be tens of MB for one import. The rows are already safe once the log is synced. The import should report as soon as its rows are durable, and the copy into the file should happen later. After the import's connection is released, the file alone should hold the rows, even while another desk still has the file open.

When a bulk write starts, FastStatements sets up the raw sqlite3 handle, enlarges the page cache and prepares its insert and update statements. The connection keeps SQLite's automatic WAL checkpoint. A large import's commit passes the threshold, so the committing thread also copies every page from the log into the database file before control returns. The comment's claim that the commit is durable once the log is synced depends on synchronous being FULL on these connections. That setting probably lives where the connection is opened, and I still need to check it. If it holds, the copy adds nothing to durability and only delays the report.

I am turning autocheckpoint off only on the bulk-writing handle, with sqlite3_wal_autocheckpoint(db_, 0), so other connections behave as before. The copy should not depend on closing. If another connection still holds the file, the last-close checkpoint never runs and the log keeps growing. So when the fast statements are handed out, I mark the connection's driver with a property, and release() runs a PASSIVE checkpoint before closing any connection carrying that mark. PASSIVE does not block, and a failure there loses nothing because the log is already durable; readers still needing older log pages just leave the rest for a later commit or the final close.

The test should import through one connection and confirm that a second connection reads the rows. Copying the file together with its -wal, as a crash would leave them, should give the imported rows. Then, with another connection still holding the file, releasing the import connection and copying the file without its log should still give the rows.